The map window's handlers are still named after the old form-designer event slots: PaintBoxMouseDown, PaintBoxMouseMove, PaintBoxMouseUp, PaintBoxDblClick, FormMouseWheel, CenterBtClick and TimerTimer. These names say which widget fired and not what the handler does. That makes the code harder to read, and it makes the tests that call these handlers directly unclear. Each handler should be named for what it does: starting, following and ending a drag, going to the pointer, scrolling by wheel, centring the view, and handling a timer tick. Behaviour must stay exactly the same. The header, the tests and the benchmark that call these handlers need to use the new names.

Today MapPaintBox passes each raw Qt event to its MapForm through methods named after the widget and the event. mousePressEvent calls PaintBoxMouseDown, mouseMoveEvent calls PaintBoxMouseMove, release calls PaintBoxMouseUp, double-click calls PaintBoxDblClick, wheel calls FormMouseWheel, and enter and leave call PaintBoxMouseEnter and PaintBoxMouseLeave. In the MapForm constructor, CenterBt's clicked signal goes to CenterBtClick and the QTimer's timeout goes to TimerTimer. LoadMap also calls CenterBtClick directly. Nothing is broken, but a reader has to open each body to learn its job. For example, PaintBoxMouseDown returns early unless the left button is pressed and then sets Dragging, and PaintBoxMouseUp clears Dragging and restores the cursor.

I'll name each method for what it does. PaintBoxMouseDown becomes StartDrag and PaintBoxMouseMove becomes FollowPointer, since it records PointerX and PointerY. PaintBoxMouseUp becomes EndDrag. PaintBoxMouseEnter becomes PointerEntered, which sets PointerInside, and PaintBoxMouseLeave becomes PointerLeft, which clears PointerInside and PointerText. PaintBoxDblClick becomes GoToPointer. FormMouseWheel becomes ScrollByWheel, CenterBtClick becomes CenterView, and TimerTimer becomes OnTimerTick. I considered renaming only the public pair, but leaving half the set in the old style would keep the code inconsistent. I'm also keeping the one-line forwarding in MapPaintBox and MapForm::wheelEvent rather than folding the logic into the Qt overrides. The tests call CenterView and OnTimerTick directly, without synthesising events, so these need to remain named entry points.

Every rename is a straight substitution, and no body changes. StartDrag keeps its left-button guard. OnTimerTick still maps QCursor::pos() into the paint box and checks that the point lies within 0 to width and 0 to height, exclusive at the top ends. ScrollByWheel still turns a negative angleDelta into step 1 and any other value into -1. The connect calls use member-function pointers, so a missed rename fails at compile time instead of silently dropping a signal. That is reassuring for a purely mechanical change.

Other places must change together with this file. The header declares CenterBtClick and TimerTimer as public, with comments that stay correct: centre on the eye, or on the default position, and the 250 ms tick. It also declares the private handlers, so all of these need the new names. The map form tests call CenterBtClick and TimerTimer in several cases: the La Paz blink test, the pointer readout test, the oversized-window test, and the item-marks test. The in-program map test calls TimerTimer as well. The benchmark uses the main form's RenderTimerTimer and WorldMapBtClick. Those belong to a different class, but the same convention applies, so they probably become OnRenderTick and ShowMapForm in that form. Any other callers of these main-form methods still need a look.

Some renamed private handlers have more than one caller. wheelEvent on MapForm and wheelEvent on MapPaintBox both go to the same handler, so both call sites need updating. LoadMap's direct call to CenterBtClick is easy to miss because it is not a connection. The compiler will catch all of these.

No new test is needed. The existing tests already pin down the behaviour: the dot blinks on even and odd TimerTag ticks, the dot follows the eye after two ticks, PointerInside goes false once the cursor is outside the box, and CenterView leaves ScrollX and ScrollY at 0 when the window is larger than the image. If those pass under the new names, the rename has not changed behaviour.